The layer-element pass calls the keyword search over and over while walking a drawing, and each call starts from nothing, so the work done on the text it has already looked at is thrown away. Large drawings read slower than they need to. The searches within one pass should carry that work from one call to the next, and the elements found must stay exactly the same, including after the window refills or the drawing is rewound.

In getElementsFromLayer, whenever no line is pending and no state or section is open, the loop calls DxfFindLine with starts.words and a count of either starts.twelve or starts.all depending on DxfTwelveRules, and then reads a group code with DxfReadCode. DxfFindLine keeps its words prepared per array, but anything it sieves ahead of the match is gone once it returns. I will give the pass a local DxfSearch, declared next to Scan, and pass it to the new DxfFindLine overload. The search then carries its state across the loop and dies with the pass. A single-call overload stays for callers that search only once, which is simpler than making every caller hold a search.

The risk is stale state. Between searches the pass reads lines itself, and the window can refill, restart or rewind. So the reading code needs a Window::moves counter, and a sieved chunk is trusted only at the count it was sieved at. Tests should check that a pass returns the same elements as with one-call searches, using a small window set through DxfSetWindowSize so refills land in the middle of searches, and across a rewind and a second pass.